When a saved sound is loaded, its formulas can end up compiled differently from when they were typed. The Y slot records arrive after the formulas that use them, so those formulas were compiled against stale Y kinds. A reloaded sound should behave exactly as when it was typed in.

Right now setStateInformation calls setFormula for each record in stored order. Each Y slot is set after the slots that use it, so a user of Yn is compiled while Yn still has whatever kind it had before, and nothing compiles that user again once Yn is loaded. I could call compileUsersAgain for each Y slot after loading. But that compiles shared users many times, and it is built around a single typed edit. So I want one pass after the formula loop that compiles every slot using some Y again from its expandedText, under the processor's lock. A slot only uses Y slots numbered above its own, so I go from n = 9 down to 1, compiling index n − 1 and then Yn at n + 8. The waveform, frequency and resonance slots come last.

If a new compile is invalid, the slot keeps its old compiled form; there is no revert and no error text. The same goes for an s1-valued result in anything other than a Y slot. Afterwards the segment-constant flags need refreshing, because they read the compiled nodes. A test should save a sound whose Y slot changes a user's kind, reload it, and compare the compiled result flags with those from typing the sound in. Separately, setFormula's error text should be read as UTF-8, since it quotes the typed text.